The terminal dialog (Form2) is assembled by hand in C++, so its layout can't be edited visually. It should be laid out in a Designer form like other dialogs. The up/down spinner can't be placed there today because it needs its text box and limits when constructed.

Today UpDown's constructor takes the buddy QLineEdit plus minimo and maximo, and Form2 builds everything itself: line edits, combo, buttons, a QFormLayout, and a local fila helper for the rows. A widget promoted in a .ui file is built by uic with only a parent. So I'm reducing the constructor to UpDown(QWidget *parent), and the buddy is attached afterwards. Form2 then runs setupUi, copies the pointers out of ui, and calls setBuddy on UpDown1 and UpDown2 with Text1 and Text4.

The catch is that an UpDown can now exist before it has a buddy. If a click reaches stepBy first, it would dereference null, so stepBy must return early when buddy_ is unset. buddy_ has to default to nullptr. minimo_ and maximo_ also need sane defaults, and the 1–128 and 1–16 limits must now come from the form or from setters. I still need to check how those get set. The autoDefault-off behaviour on Grabar and Cancelar moves into the form as well. A test should confirm that stepping an UpDown with no buddy does nothing, and that the limits still clamp.